When a saved result file is read back, the warm-up time shown as shaded for a run is wrong whenever no update was actually left out of the score. This happens when the first update was already scored, or when the run ended inside warm-up. In those cases the recorded "seconds" is shaded as warm-up anyway. The reader should report only the time whose updates the score excluded.

Right now readRun copies the warm-up object's "seconds" straight into warmupSeconds, defaulting to 0 when it is missing. But the writer also fills "seconds" when nothing was excluded. When warm-up ended with zero excluded updates, it holds the time of the first update, which was scored. When warm-up never ended, it can hold the whole run's length, since every update counted. So readers shade scored time as warm-up. I want warmupSeconds to be nonzero only when "ended" is true and "updates_excluded" is above zero.

Older files lack both counts. For them I treat a missing "ended" as true and a missing count as 1, so "seconds" is still used as before. A null warm-up still gives 0. I don't try to rebuild the value from the timeline, because the counts in the file are the direct answer. The comment on warmupSeconds should state that it is 0 when no update was left out. A test should cover five cases: three excluded updates keep 2.5; zero excluded gives 0; not ended gives 0; an old file with only "seconds" keeps 0.75; and null gives 0.